The upgrade command's handler is one long function. It parses the command line, finds and verifies the cameras, builds each camera's upgrade entry, runs the upgrades with the progress board and prints the result table, all in one place. That makes it hard to read, review or test a single step in isolation. The apply and scan commands are being split into parse and work stages in the same way. Upgrade should follow that pattern. Its behaviour must not change at all: the same messages, result words, table columns, exit codes, and forwarding of --all and --wait to the camera selection.

Today RunUpgrade does everything inline. It calls ParseCameraCommand with the camera options plus the output options, picks the format, and requires a readable firmware file as the first positional. It then rebuilds an argument list from the remaining positionals, --all and --wait, and parses that again with CameraCommandOptions to get the camera selection. After finding the cameras it calls session.Verify and records "refused" or "no answer" for cameras that fail. It fills an UpgradeItem field by field for each verified camera, runs them through the upgrade processor, and finally builds rows. While building the rows it searches the items for each mac to work out the result word.

The problem is not a bug but shape. The apply and scan handlers are moving to a small request struct filled by a parse function, followed by separate work and report steps. I want upgrade to match. I'll give it a request holding the camera selection args, the credentials, the format (defaulting to Table like the others) and the firmware path. Parsing returns an exit code and fills that request. RunUpgrade then just chains the stages: parse, FindNamedCameras, verify, upgrade and print, returning early on any non-OK code. If no camera verifies, it still returns kExitCredentials.

Splitting it up exposes some pointless work. The code copies the whole Invocation only to use its args vector, so a plain vector of strings passed to Parse is enough. It also declares a second error string when the existing one can be reused. Item construction becomes a pure function of a CameraView and the credentials, and the extension logic becomes its own small function. That function returns the text after the last dot, or empty when there is no dot or the last dot comes before the last slash. A path like "dir.d/conf" should therefore give no extension, as it does now.

The one real design choice is where the result word for upgraded cameras is decided. The reporting loop currently reaches into the items and into context.lastPercent, which would force the printer to know about upgrade internals. Instead, once the workers finish, the upgrade stage writes "upgraded" or FailureWord(item.failure) into the same results map that verification fills, keyed by item.mac. The printer then only looks up each mac in the map. A mac missing from the map gets an empty result and counts as failed, which matches the current behaviour when no item matched. Keying by item.mac assumes CopyTruncated keeps a full MAC intact. The current code makes the same assumption when it compares mac with item.mac, so nothing changes there. Verified cameras and refused ones never overlap, so no entry gets overwritten.

The ordering has to stay put. Rows still follow the order of macs from FindNamedCameras, not the order of the map or of the upgradable list. The "N of M camera(s) not upgraded" count still covers every named camera, verified or not. board.Finish and session.FlushSends still run before results are read. The ellipsized part of the exit path after printing failures stays as it is.

Tests should pin down three things. First, the unchanged exit codes: usage errors for a missing firmware file or a bad format, kExitSystem for an unreadable file, and kExitCredentials when every camera refuses or stays silent. Second, that --all and --wait still reach the camera selection. Third, that a mixed run produces rows in mac order with "refused", "no answer", "upgraded" and failure words in the right places. A small direct check of the extension derivation for "conf.dat", "conf.tar", "conf" and "a.b/conf" would also be cheap now that it stands alone.